Loop ranges are handled as four bare fields named x0, y0, x1, y1. Every caller writes its own min/max clamping to rows, its own "nothing yet" sentinels such as {0,0,-1,-1} or huge ±2^62 values, and its own union arithmetic. The wanted outcome is readable edge names and one shared notion of intersecting, uniting and an empty box. That removes repeated, error-prone clipping code and the sentinels that disagree from place to place.

In PassRows, inRows clips a box to the picture and then clamps y0 and y1 to the pass's rows by hand. forEachRowOutsideCover and the cover scan read x0, x1, y0 and y1 directly. Picture::held repeats the same one-line row clamp against the rows it holds. TextVisibility::shownBox starts from an inverted box and grows it field by field. TextLayout and ShownText each use their own empty sentinel. The fields are now named left, top, right and bottom, and LoopRange (with CoveredBox) gains intersected, united, height and a nothing() constructor. With those, I can write inRows as a single intersection of the clipped box with rows, and held as an intersection with a new heldBox. That beats adding a clampRows helper per struct, because shownBox and inkBounds need union and empty too.

Intersecting with rows must also intersect columns. rows spans every column of the pass, so the result should match the old row-only clamp, provided the pass's rows cover the picture's full width. The empty result must still satisfy loop.empty(), because keepGlyph returns early on it. In the band loop I read bottom in place of y1 and pass left and right to bandCovered and coverOf, with no change in logic. A test should check that inRows of boxes partly above, below or beside the rows gives the same ranges as before, including empty ones. It should also check that a box wholly outside stays empty.